The nine run-parameter records read from a grid file or from standard input are parsed by helpers that are private to the run driver. Nothing else, including tests, can read a parameter block on its own or check how it reacts to a bad record. I want this reading to be usable and testable by itself, with the same record formats and the same "Bad or missing run parameter record" stop.

Today the driver source holds three file-local helpers. `stop` prints a message on the console and throws `RunStop` with a status. `bad_parameter_record` calls `stop` with "... ERROR -> Bad or missing run parameter record" and status 1. `read_parameter_records` reads the nine records in order: `N_models` as i15, three a600 paths, `t_cutGyr` as a list-directed real, and `Phyunits`. `Phyunits` is read as e15.5 when the source is a grid file and as a list-directed real otherwise. Then come `Ext_Corr`, `PrintFil` and `Fverbose` as i15. Any status other than ok stops the run. Because all of this is local to the driver, no test can feed it a record file and check the result. That is the need.

I plan to move these helpers unchanged into their own driver parameters unit and include its header here. I am not rewriting them, because the grid and stdin difference for `Phyunits` and the exact stop message must stay as they are. `stop` goes with them. Other code in this file, such as `argument_real`, probably still calls `stop`, so I need to check that it reaches it through the new header. In the same spirit, `Read_Out_KW` gains an overload that takes an already opened `RecordFile`. The path version opens the file and then delegates to it, so the overload can be driven from in-memory input. Tests should pin down three things: a well-formed block for both grid and stdin sources; that a list-directed `Phyunits` is accepted only in the stdin case; and that a short or malformed record throws `RunStop` with status 1 and the exact message.